The apply step accepts any millisecond time that is positive, or at least not negative where zero is allowed, however large it is. A time such as 200000 ms for the delay between blocks, or 10000.5 ms for data on, gets through the checks even though its loop count may not fit the delay loop. Times beyond the largest one the delay loop can count should be refused like any other wrong entry. The refusal should show the usual "Invalid entry for …" message under "Entry error", followed by the limit, such as "(at most 10000 ms)", and nothing should be written or calibrated.

Today `checked_times` reads the five typed times with `read_number_or_zero` and refuses them one after another through a small `refuse` lambda. Sprocket on must be above zero. Data on must exceed sprocket on unless `Chk_Async` is ticked. Overlap must be above zero. Data off and the end-of-block delay must not be negative. None of these checks has an upper bound, so a very long time passes and is later turned into a count that may not fit the delay loop.

I want one limit, `max_delay_ms`, probably shared through config/limits.h with the settings reader so both sides agree. Every time gets tested against it. I don't want five more `if` lines. Instead I'll make a small table: each entry holds the value, its existing wrong-condition and its message. A single loop then refuses the first entry that is wrong or too long, which keeps the order of the checks. I write the bound as `!(ms <= max_delay_ms)` so that a NaN also counts as too long instead of slipping through a `>` test. When an entry is wrong in the old sense, the old message stays unchanged. The limit text is added only when the value is too long and not otherwise wrong, so existing refusals still read exactly as before.

The limit text is built from `format_number(max_delay_ms)`. I drop its first character, which is probably a sign position, to get "\n(at most 10000 ms)". I should check that `format_number` really does lead with that single character. The exact boundary matters: exactly the limit passes, and anything above it, even by half a millisecond, is refused. Data on is bounded even when async is ticked, because the bound sits outside the wrong-condition.

The test for refused applies should become a table. It should still cover sprocket on 0 with the plain message. It should add block delay 200000 and data on 10000.5, each with the limit suffix. Each case must have exit status 1, exactly one message titled "Entry error", no calibration run and no settings written.